When a CW message is sent, the WinKey may fail to open. Today that brings up a modal "Unable to establish connection" box while the operator is typing the next call, and that box takes their keystrokes. The failure should instead be reported without taking keys: a beep plus a status-line note saying the port, the reason, and that nothing was sent.

Right now onOpenFinished shows the dialogs->message box whenever the code is not AlreadyOpen and the version is 0. It does that whether the operator clicked Open in the WinKey window or the sender opened the keyer itself through setOpenKeyer to send a message. In the second case the window is hidden and the operator is in the entry line, so a modal box grabs keys they meant for the next call. I'll add an alarm callback to the Context. The wiring will make it beep and write to entryLine().setStatus. I'll also keep a flag, set in the setOpenKeyer lambda, that records the open was for a message.

In onOpenFinished I'll read the flag and clear it straight away, so a later manual open doesn't inherit it. The alarm is used only if the flag is set, the window is not visible and alarm is set. In every other case the existing message box stays. The alarm text gives the com port, WinKeyer::openCodeText(code), and says nothing was sent. The no-echo test should check that no dialog is shown and that exactly that alarm string is recorded. The test's Context initialiser gains the alarm lambda.